Whenever a PDF is opened while no other document is open, the reader module sets up its font and character tables again, and it drops them when the last document closes. Warming the reader at startup does not last. The setup should happen once and be kept for the whole run, with every rendered page picture unchanged.

Today `preloadPdfReader` warms the reader on a background thread by calling the opener with an empty path and deleting the result. The module does set up its process-wide state during that open, but it drops that state again with the last document closed. So the warm-up is probably lost at once, and the next first open pays the setup cost again. Calling open more often would not fix this. The module needs a second entry, `ovKeepPdfReaderReady`, that sets the state up and keeps it. I resolve it in `pdfOpener` together with `ovOpenPdf` and store it in a function-local static. I wrap it in `keepPdfReaderReady`, which returns false when the module or that entry is missing, so an older module still loads. `preloadPdfReader` then just calls the wrapper on its detached thread.

The test pins down two things. First, `keepPdfReaderReady` succeeds and can be called twice, since "once for the run" has to hold on the module side too; I still need to check that the module really does it once. Second, a one-page PDF with a red mark renders the same picture before and after keeping the reader ready. Holding the tables must not change the output.